In the embedded layout, the group display is moved into the main text window, but then it is just hidden whenever the text resizes. It should sit at the top right of the main text, below the automap if the map is docked and shown there. Otherwise players who pick that layout never see their group.

Right now resize_handler ends with a placeholder. If group_display's parent is textctrl, it calls Hide() on it, so the group panel disappears in the embedded layout. I want a place_docked_panels step called from the resize handler instead. It reads textctrl's client size and uses a margin of 10. The width defaults to a fifth of the text width. When an automap_display exists, its client width is used instead, so the two panels line up in one column. The y position drops below the map only if the map is actually parented to textctrl and shown. Then group_display->place_docked gets an x that is flush right less the margin, along with that y and width. The group panel decides its own height and whether it shows, and probably keeps its hidden state for the "Off" setting or an empty list.

One edge case needs a look. If the map exists but is not docked, its width still sets the column width. That should be checked against how the map is sized. A GUI test should drive the embedded layout, send a group tag, and pin down the panel's position at the top right and its width. It should also check that the panel stays hidden when the setting is off.